The main viewer window still misses several things the rest of the player already has. The Options button and the Goto command do nothing yet. Opening a folder goes through a bare chooser rather than the program's own browse-folder dialog. Help pages are opened ad hoc. The window forgets its position, size and maximised state between sessions. Leaving full screen does not bring back a maximised window. Switching skin or background cannot be done without reloading the shown picture. A list handed over by the project manager or the browser keeps a stale folder watch when monitoring is off. All of this should behave the way the player's other windows already do.

Today the header declares ButtonOpenClick and, alongside it, a public OpenFolderDialogHook. Tests use that hook to replace the folder chooser. There is also a private OpenHelp(page) helper, and there are no handlers for the Options button or the Goto menu item. For full screen the form keeps only the saved bounds. It does not record whether the window manager had the window maximised, so leaving full screen can restore the geometry but not the maximised state. Window placement is not read from or written to the settings at all. WatchFolder can add a watch, but nothing ends the watches, so StartFromList probably leaves the old folder monitored even when monitoring is switched off.

I want the main window to use the shared viewer dialogs. The implementation will include the browse-folder, options, goto-page, help-pages and related headers. So ButtonOpenClick will show the browse-folder dialog, and tests can drive it through the general modal-dialog hook by filling in its directory edit. That makes OpenFolderDialogHook redundant, and I drop it rather than keep two seams. OpenHelp goes as well, since help moves to the shared help-pages code. I add ButtonOptionsClick and Goto1Click as public handlers, next to the other button handlers.

For placement I mirror the player form, which also gains a TWindowPlacement fNormalPlacement from WindowModes. The viewer gets the same member, documented as what full screen replaced beside SavedBounds. ApplyWindowPlacement and StoreWindowPlacement read and write bounds and state through the settings. I split ApplySkinAndBackground out of ApplyBackground so that a skin change restyles the tool bar, caption bar and view without touching the shown picture. UnwatchFolders gives StartFromList a way to drop every monitored folder when monitoring is off. Edge cases to check are a stored placement saved while in full screen, and a maximised window that enters and then leaves full screen.

Tests should cover three things. First, Open lists the folder typed into the browse dialog, giving three slides and the current index at 0. Second, placement survives a close and a new start, including the maximised flag after leaving full screen. Third, a skin change keeps the current slide. The test fixture moves to a shared MainWindowFixture so that the other viewer tests can reuse Start and StoreOption.